The program is hard-linked against the HTTP library today, so every command depends on it, even the terminal ones that never touch HTTP. Only what needs HTTP should depend on it. Serving, answering a second start and asking a running holder should fail at once with an error naming the missing library, and everything else should keep working.

Right now the instance header declares PresenceServer as a concrete class with a pimpl holding an httplib::Server and a thread, and a static start(slot). Its source includes httplib.h directly and defines ask_to_present with httplib::Client, so the instance code itself is tied to the HTTP library. To load that library only when needed, I am moving the httplib-using parts behind the loaded module (shell/http_module.h). PresenceServer becomes a base class with a virtual destructor, and a free start_presence_server(slot) creates one. I also move kPresentPath into the header as an inline constexpr so both kinds of holder share the path. In claim_or_find_instance, if http_module() fails I return its error right away instead of waiting ten seconds for an answer I cannot ask for.

The window caller switches to start_presence_server. The window still opens without the library and prints "无法写入实例记录: " followed by the error. The test should check that --version, invoke and run succeed without the library and do not mention it. It should also check that serve exits 1 with the load message first, and that a second start against a held folder reports the missing library at once.